A map can have an object follow a sky body at any "distance", including "nan", a negative value or something beyond what the flight camera renders. The body then sits at a wrong or invisible spot with no warning. Follow distances should be limited to what the camera can see, and bad ones reported.

Right now buildSceneAndInterface gives the flight camera a hard-coded far value of 10000.0f. GameObject::readFollow has its own separate idea of distance: it reads the follow distance through floatAttribute, which turns "nan" into 0 and overflow into infinity, and it accepts whatever comes back. So the camera's reach and the distances that placement accepts are not tied together. I'm putting one constant, SCENE_FAR_DISTANCE, in the bodyPlacement header and using it both for setFarValue here and as the upper bound in readFollow. Keeping the literal in this file would let the two drift apart.

For this file the work is only the include and swapping the literal for the constant. The camera value stays 10000. A test should check that the camera's far value equals SCENE_FAR_DISTANCE. It should also check that a follow distance of exactly that value is accepted, and that a slightly larger one, a negative one, or "nan" is logged and the object is not added to the followers.